Two behaviours of the recipe book's database layer have no test. First, if a backup is restored while recordsets are still open, those sets should report that the book was closed instead of reading stale pages or crashing, and a set opened afterwards should show the restored content. Second, the content search index stops watching the book from its own thread while writes may be going on. A watcher that has left must never be notified again, and one that stays must get every change exactly once.

The suite already covers recordsets that survive writes and other changes on one thread. Nothing covers a restore over a book that still has sets open, or a watcher that leaves while another thread writes. The search index now unregisters itself from its own thread, so the second case happens for real. A bug there would mean a notification sent to a freed object, or a change dropped for a watcher that stays. Whether the observer list is actually locked for both the notify path and `nonOsservare` still needs a look. The tests should hold the layer to that.

For the restore, I take a backup with `copiaDiSicurezza`, open a `Recordset` on `RicettePerNome`, delete 'Bigné', then call `ripristina` with the backup. The old set's `MoveNext` must fail with `EngineError::RicettarioChiuso`, which I catch with the existing `errore` helper. A fresh set must start at 'Bigné' again, which proves the restored file is the one being read.

For the watcher, one counting observer stays registered for the whole test. A second thread keeps creating a heap observer, registering it, unregistering it, and destroying it until told to stop. Meanwhile the main thread does 100 `scrivi` updates on Ricette. I use a `std::atomic` counter and an atomic stop flag, and the file needs `<thread>`. The assertion is that the staying observer saw exactly 100 changes. Fewer would mean changes were lost while the list was being edited; more would mean duplicates. A freed observer being called would probably show up under AddressSanitizer, and unsynchronised list access under ThreadSanitizer, so the comment should say to run the test under both tools.